The C++ sources are formatted inconsistently with the project's intended style. Namespace braces sit on the same line. Wrapped binary expressions put the operator at the start of continuation lines, and long calls run past the column limit. Reformat the code to one consistent style so diffs stay clean. Behaviour must not change.

In this crypt file, `namespace ctl {` and the anonymous namespace both open their brace on the same line. In EncodeSixBitText, the 24-bit value `v` is built from three bytes of `padded`, and each continuation line begins with `|`. In the timing-table code, lines such as the `rows_.append` call, the CSV header list and `exportPath` are longer than the column limit used elsewhere. This is purely a formatting pass. I apply one rule set everywhere: namespace braces go on their own line, a wrapped binary operator trails the line it breaks, continuations align under the first operand (or indent four columns past it inside an argument list), and over-long calls break after the opening parenthesis.

The risk is changing meaning by accident. Moving `|` or `+` to the end of a line keeps the precedence and the shift amounts, the casts stay untouched, and no tokens are reordered. Other source files probably need the same pass so the style is uniform; I still need to check which ones. No new test is needed. The existing encoder and CSV tests should pass unchanged, which confirms that only whitespace moved.